The archive keeps the frames the window adds only on this machine. Nothing sends them on to other servers. Users want the window to forward archived frames to configured servers in the background while they work. Frames not yet delivered when the window closes should wait in the archive's outbox and not be lost.

Today the Form1 constructor sets up the dialogs and settings. The destructor sets closing_ and drops alerts_. Nothing in the window sends archived frames anywhere. The store side is gaining an outbox that records each newly added frame while it is following. I need something in the window that drains that outbox in the background. I am giving Form1 a BackgroundForwarding member, built in the constructor with a lambda that returns WindowArchivePath(). The path is read when it is needed instead of being fixed at startup, so a later change of archive location is probably picked up. In the destructor I reset it after alerts_. That lets sending stop without waiting. Anything undelivered stays queued in the outbox for the next run, so closing does not need to flush.

Other pieces go with this: the header declarations, the Forwarding… menu entry and its dialog, which kicks the forwarder and refreshes on Changed, and batch archiving following the forwarded servers. Tests should check three things. With forwarding on, added frames enter the outbox. Closing the window with frames still pending leaves them in the outbox. Kick prompts a send.